In headless runs, sending the app to the background and bringing it back to the foreground should leave the screen exactly as it was, including text the user has already typed. Nothing pins this down today, so a lifecycle round trip could reset or disturb visible state without anyone noticing.

The headless driver tests already cover typing into fields, transitions on the virtual clock, and the dump of controllers, views and state. None of them moves the application through `enterBackground` and `enterForeground` on `ui::Application::shared()`. Those transitions probably call into controllers. If any handler reloads views, clears text fields, or rebuilds the hierarchy, typed input like a username would silently disappear. The current tests would not catch that. Whether the lifecycle code does anything like this still needs a look, and if it does, it has to be fixed so the round trip is invisible.

The cheapest strong check compares the driver's own `dump()` text before and after the round trip. It is better than asserting a single field, because any drift in controllers, views or state shows up. The test should type something first ("jo" into "username") so there is user state to lose. It should then require the dump to be identical afterwards.